The Qt platform services header is moving from the window folder to the app folder. This test driver still includes it from its old location, so it no longer builds. It should build again against the header's new place, and stay consistent with the project's formatting.

This driver pulls in "window/qtservices.h" next to the app, support and window headers. With the Qt services now belonging to the app layer, that path goes stale. I point the include at "app/qtservices.h" and keep the block in alphabetical order, so it sits right after "app/application.h" instead of at the end. Nothing the file calls from that header changes, so only the include moves. Other files that still use the old path probably need the same fix, and the build files should be checked so the header is listed from its new folder.

While I am here, addPump's call to openMenu gets reflowed. The right-click lambda moves onto one line, with the assignment to menu broken before the equals sign, which is probably how clang-format lays it out at the project's column limit. The behaviour stays the same: a right click at the centre of cboCodice's line edit, mapped into the form. The check to pin down is simply that this test builds and the pump menu still opens.